Functions in this rendering code return common::Result values. Today a caller can ignore one of those results and get no compiler warning. A failed render, image load or file publish could then pass silently. Ignoring a Result returned by these helpers should draw a compiler warning, and this should match the rest of the project's Result-returning functions, so that every failure is either handled or deliberately discarded.

In this file, photo_image, image_for and publish each return a common::Result that carries either a value or an error message. publish writes the bytes to a temporary file and renames it onto out_path. If a caller drops its Result, a failed write goes unnoticed. photo_image and image_for hand back an Img that the caller needs anyway, but nothing stops a call whose result is dropped. The need is for a diagnostic at each call site. Runtime checks would only catch a problem after the damage is done.

I'll mark each of these three definitions [[nodiscard]], the same way the header declarations for video_frame, write_thumbnail and preview_jpeg, and other Result-returning functions elsewhere, are being marked. One alternative is to put [[nodiscard]] on the Result type itself. That would cover everything at once, but it depends on how common::Result is defined (it appears to wrap std::expected), so per-function marking is the smaller step. After this, I need to rebuild with warnings enabled and check whether any existing call discards one of these results. Any such call needs an explicit check or a deliberate cast to void. There is no runtime behaviour to test. The build itself acts as the check.